The world lock keeps its own test-only way to make flock() fail as it would over NFS. The project already has a shared way to inject failures at named steps. The lock's test seam should move onto that shared mechanism, so tests fake lock refusals the same way they fake every other failure.

Today WorldLock exposes a static setFlockHookForTesting that stores a std::function<int(int fd)>. Before each flock(), lockExclusive calls it with the descriptor and uses the returned errno. It is a second injection path next to the killpoint hooks the save code already uses. Its argument is only a raw descriptor, so the test hook has to fstat() and fcntl() the descriptor to tell a folder from a read-only file.

I will drop that API and the <functional> include from the header. lockExclusive gains a path parameter and asks killPoint("lock-take", path) for the errno instead. lockWith passes its path and carryTo passes the copy. Tests switch to setKillPointHookForTesting. They return 0 for steps other than "lock-take", and they classify by path: a directory counts as a folder, and a file this user cannot write counts as read-only. That holds because the lock opens a lock file read-only only when it cannot write it, which probably matches how the lock file is opened but still needs a check. The tests must still show that saves succeed under EBADF for read-only descriptors or folders, and that ENOLCK on folders still reports another user as busy. The hook must be reset after each test.